On Linux the app always starts in the light theme, even on a desktop set to dark, because the system preference is only read on Windows. It also never follows the desktop when the user switches between light and dark while the app is running. The app should pick up the Linux desktop's colour scheme and change theme when it changes. On a dark desktop the first page should appear dark rather than flashing light first. Tests need to be able to supply the bus and the sync timers.

Today AppStartupOptions carries an optional systemTheme, and a null one means the operating system's preference. SystemTheme is a plain class with a virtual prefersDark: on Windows it reads the registry, and elsewhere it answers light. So a Linux user on a dark desktop always gets light. Nothing signals a change either. applyTheme runs once in start() while prepare() is in flight, and the theme stays as it was. The fix is to read the desktop portal's colour scheme over D-Bus and turn SystemTheme into a QObject with a changed signal, so the app can reapply the theme whenever the preference moves.

When the options give no theme, AppStartup builds its own, so I keep m_colorScheme and m_ownSystemTheme alongside a m_systemTheme pointer that points at either the handed-in theme or the owned one. followSystemTheme sets that up and connects changed to applyTheme. It is skipped for a second copy that only hands over. The portal answers asynchronously, so awaitSystemTheme waits briefly before createServices and buildRoot, and the first page is built in the right theme. A portal that is missing or slow must not hold up startup: after the wait the light theme stands, and a later answer still changes it.

For tests, AppStartupOptions gains an optional sessionBus, where empty means the real session bus, and a makeTimer factory. That factory is passed into SyncEngineOptions only when it is set. Tests should check three things: a dark answer before the first frame builds the shell dark, a later changed signal switches the theme, and a bus with no portal still starts.